Callers can get weighted area and first moments only from a mesh they build themselves. Users who have just an outline (points, segments, per-region modulus, holes) and circular bars want the library to mesh it and return the same three results, using plain 3-node triangles. Errors should come back as a result code and zeroed outputs, so one call covers the whole job without a separate host mesher.

Right now mesh_outline does everything in one piece. It picks the element size, checks the segment-piece cap, builds and discretises the domain, runs the domain maker, matches the region count against region_modulus, collects the solid regions and estimates triangles, and then meshes. The per-region meshing in mesh_region lives in a private lambda hard-wired to record.quadratic = 1, and it tries the grid mesher first, then the loop mesher. The new first-moment export needs the same outline preparation but 3-node triangles and its own size divisors, and there is no way to reach either part from outside. So I am splitting it. make_outline_domain takes an Outline, an element size, SizeDivisors and the region moduli, and returns the cut section, the chosen size and the solid indices. mesh_region_with meshes one region with a chosen mesher and a quadratic flag.

mesh_outline should keep its behaviour, with mesh_region calling mesh_region_with(..., true, grid/loop) and bad_alloc still passing on. I am declaring both in this header so the new first-moment driver can reuse them rather than copy the checks. Outline is taken by value because choose_element_size scales it. Tests should pin down that the existing meshed results are unchanged, that a linear mesh has 3-node triangles with wire_nodes first, that holes (modulus 0.0) are left out of the solid regions, and that region-count mismatches and the triangle cap still throw invalid_input.